When no sync cycle runner has been registered, the service's controller falls back to a placeholder that throws "This build has no sync engine". Every mode fails even though the sync engine is available. The default should be the real Velmora sync cycle. The -once summary table also labels its columns "Read" and "Sent". Those counts are actually rows read and batches delivered, and the headers should say so.

MakeController takes the runner from Runner(). If that is empty, it builds a lambda that throws a runtime_error saying the build has no sync engine. So unless something calls SetSyncCycleRunner first, a service, console or -once run fails at its first cycle. I want the engine's coordinator to be the default, with SetSyncCycleRunner kept as an override for tests or alternate builds. I'll include the sync cycle adapter header and assign RunVelmoraSyncCycle when the runner is empty. Its signature probably matches TSyncCycleRunner, but I still need to check that. The header comment on SetSyncCycleRunner should change to say the coordinator is used unless replaced. I'm not reworking Runner() itself, because the fallback only applies inside MakeController.

The report's Sent and Failed fields count batches while Read counts rows, so the "Read"/"Sent" headers mislead. I'll rename the printed headers to "Rows" and "Batches" and keep the struct field names, documenting their units with comments instead. The format widths stay the same, so the table still lines up. The CycleSummaryTable test needs its expected header line updated, and it should pin the exact header spacing.